When the secret store cannot read the saved passwords, or refuses to keep or remove one, the user hears nothing. The password may then silently vanish at the next launch. Pellam should say so once, in the same one-button alert it already uses for settings-file problems.

StoreNotice today only covers the settings file: it cannot be read, it was damaged or empty, parts could not be used and where the old copy is kept, or a write failed. The server store makes these notices and the application shows them. The secret store's work is moving off the main thread, and its calls now report an error reason. The server store needs a way to turn that reason into a notice. Otherwise a locked keyring or a refused write is only a log line.

I am adding four factories that follow the style of notWritten. Each takes the secret store's reason in its own words. The save and remove cases also take what the password belongs to: a computer's name or the chat account. The damaged-file case gets its own title, because its reason already says where the file was set aside. A test should check that each title and text carries the reason, and the name where one is given.